Reading an object-dtype NumPy array into a table costs more than it should. Every cell gets a reference-count round trip, even plain str, float, int, bool and None cells that the array already keeps alive. Non-ASCII strings can also leave a cached UTF-8 copy on each str object, so a large text column may swell the caller's memory after it is read. Reading common cells should cost no more than needed and should leave the caller's objects untouched. Cells that run Python code (__float__, __str__) must still be handled correctly, including code that changes the array being read.

Today read_object_column copies each PyObject* out of the array, maps NULL to None, and wraps every cell in a borrowed Ref before calling add_cell. Once the cell is read it checks that the array's Layout has not changed. The Ref protects the cell in case Python code run during conversion changes the array. That code only runs for cells whose types need a __float__ or __str__ call. Exact str, exact float, exact int, bool and None convert without running Python code, so for them the incref and decref do nothing useful. These types fill nearly every real object column.

I want a single predicate, converts_natively, that names those types. Then the read loop holds a reference only when the predicate fails. The cell logic moves into this file so the loop and add_cell use the same predicate and cannot drift apart. The header that held the cell logic before, probably column_cells.hpp, is no longer included by the file that used it, and it still needs a look to see if anything else depends on it. Inside add_cell the same predicate decides when to call cells.settle(). Before any cell that will run Python code, numeric columns still held in their buffers get copied, so code that changes the source cannot pull data out from under a column that is not finished.

For text, add_text uses ascii_view when the str is ASCII and reads it in place. Otherwise it encodes into cells.scratch() with append_utf8, so no UTF-8 cache is left on the str object. Objects that are not exact str go through PyObject_Str, and a failure there panics with "cant convert to str". For numbers, an exact float is read directly. Anything else goes through PyFloat_AsDouble, and a result of -1.0 counts as an error only if an exception is actually set. An ordinary exception turns the column to text from that cell on. pass_on_unless_ordinary lets KeyboardInterrupt and similar exceptions end the call.

The edge cases are NULL cells from np.empty, which still read as None and count as native. A bool is a subclass of int, so I use PyBool_Check for it rather than an exact check. Str and float subclasses are not exact, so they count as non-native, take the held-reference path and trigger settle(). The Layout check still stops the loop and returns row + 1 when a cell's code reshapes the array. Separately, the Ref destructor now skips Py_DECREF only after the atexit flag interpreter_exiting is set and the thread is not attached.

Tests should cover several cases. A mixed column of str, int, float, bool, None and NULL should give the same results as before. A non-ASCII column must give correct UTF-8 and add no cached copy. A column that is numeric and then hits a non-numeric object must turn to text at that row. An object whose __float__ raises KeyboardInterrupt must propagate. An object whose __float__ or __str__ replaces or resizes the array must end the read at that row without crashing, with earlier numeric columns intact.